The two functions that turn a finished child process into a user-facing outcome, training_outcome and plain_outcome, carry identical copies of the "what went wrong" logic. That logic covers the abnormal-end message with the signal name, the exit-code message, and the child's own reason when it gives one. Any wording fix or behaviour tweak has to be made twice and can silently drift between training jobs and other jobs. Keep this failure reporting in one place, so both kinds of job report crashes and non-zero exits identically, with no change to the messages users see today.

Today training_outcome and plain_outcome each decide a child's failure the same way. If r.crashed is set, they return an Error with "The %1 ended abnormally: %2." built from what and signal_text(r.exit_code). Otherwise, if r.exit_code is non-zero, they take reason(r) and return it as the error. If that reason is empty, they fall back to "The %1 failed with exit code %2.". The two blocks match word for word. One thing that differs between the callers is the checks that run before them: training treats SIGTERM/SIGINT/SIGKILL during a requested stop as Stopped, while plain treats any crash or sent terminate during a stop as Stopped. What follows also differs: training inspects the last event, plain just reports Finished or Stopped.

So the shared part is a middle step, "did the process fail by exit status, and if so, why". I want a static helper that takes the JobResult and the what label. It returns the error Outcome when the process crashed or exited non-zero, and returns nothing when the exit was clean, so each caller continues with its own logic. std::optional<Outcome> fits that "maybe an early return" shape, so I need to include <optional>. I considered having the helper return a plain Outcome with some sentinel kind for "no failure". That would mean inventing a state Outcome does not have, and an optional is clearer. Folding the stop handling into the helper as well would be wrong, because the two stop rules really are different.

The order of checks has to stay exactly as it is. The not-started check and the stop checks run first in each caller. The helper tests crashed before exit_code, just as the current code does. A crash is then never reported with an exit-code message, even though on a crash exit_code holds the signal number. The empty-reason fallback must be kept too. In training, a clean exit still falls through to the finished/error/no-result event handling.

Tests should pin each branch for both callers. A crash outside a stop should give the abnormal-end text with the signal. A non-zero exit with a reason should give that reason verbatim. A non-zero exit with no reason should give the exit-code text. A zero exit should proceed to Finished, or in training to the event handling. The existing stop cases should still yield Stopped ahead of any failure message.